Each search tab repeats the same start and stop steps on the shared search worker by hand. One tab ending its own previous run, or ending both the shared run and its own, could drift from the others. Starting and stopping should behave the same in every tab.

Today the union start handler, the batch start and the high-commission search each do the same four things. They end the tab's own WorkerHandle, because a run that has shown its end may not have returned yet. They start a new worker, store it in the tab's handle, and pass it to TakeSearchWorkerHandle. The stop handlers end SearchWorkerHandle() and then the tab's own handle. In the high-commission stop, the tab's own End comes after Release. I want one StartSearchWorker that takes the tab's handle by reference and does the end, start and hand-over in one place. An EndSearchWorkers should end both handles in the order the union stop uses now.

TakeSearchWorkerHandle goes away, and its comment moves to the new declarations. In the high-commission stop, the tab's own handle will now end before Release rather than after it. I should check that this order is harmless. The argument defaults to 0, since only the union search passes a page count. A test should pin two things: starting twice ends the first run and never adds to the second, and a stop from either tab ends both the shared worker and the tab's own.